When a properties page opens with a note as its first row (for example "Match Top to Bottom Layer" or "Extended DOF 2"), focus does not land on the first row below it that holds a value, with that value's text selected. Other pages already behave this way. These pages should behave the same, so keyboard users can start typing at once.

The existing tests show that tab stops fall only on rows that hold a value, and that notes are plain text rows. When a page opens, the first row gets focus and its combo box text gets selected. A page whose first row is a note probably tries to focus that note, or focuses nothing, so the first real value is never offered. The fix is for the opening-focus logic to skip note rows the same way tab order already does, rather than adding special cases for particular pages. I still need to check where the page sets its initial focus and whether it can reuse the rule that tab order uses for value rows.

The test should cover two pages that open on notes. Page 64 should put focus on row 2 and page 80 on row 3. For each, it should wait until that row's combo box has focus, then check that its current text is not empty and that the selected text in the line edit equals the whole current text.